The viewer's first paint is slow. Creating the Vulkan instance and device happens only when the view is first exposed. This keeps the window blank while the drivers load, even though the frame is built and the files are read before that. The window-free part of the start-up should overlap with that earlier work. A view closed before it ever paints must still clean up everything Vulkan made.

Today `CChildView::start_up` runs `vk_init2` under the vk_init trace step inside the first paint, and then `vk_init_swapchain` makes the surface, picks the queue family and creates the device. The instance, messenger and device need no window, so they can begin at launch on a thread of their own. The viewer starts a worker after `QApplication` exists, because the toolkit's plugins would otherwise wait on the driver load, and hands it to the view. The first paint joins the worker and moves its context in. A view given no worker starts and takes its own, so tests and other callers keep working.

The device made before the surface uses the lowest graphics family. `vk_init_swapchain` therefore has to destroy and remake the device if the family that can present differs, and otherwise reuse it. Cleanup takes a still-pending worker so the teardown path destroys what it made. A worker destroyed unused tears down its own objects. If no thread can be started, the steps run inline.

The test should cover three endings, each with the validation hook: painted, where there is a device and a messenger and frames are presented; never painted, where the instance stays null until close; and never given. Each ending must close with no validation messages.